Complete-recall word searches skip reading most candidates only when the word is a single character. Short plain words such as "re", "report", "合同" or "fin" still scan every candidate, even when the items whose stems begin with the word already decide the ranked answer. Extend that shortcut to these words, and keep the results exactly the same as a full ranking.

Today rankedFromLeadingNames accepts only a token of one lower-case ASCII letter, one digit or one ideograph, because such a character is its own kept character and its own normalised form. The reason for the shortcut holds for longer words too. Every tier at or above "begins with the word" needs a stem whose first kept characters are the word's first ones. So if the leading-stem items fill the limit with ranks in those tiers, no other candidate can get into the answer. I'll widen the check to words made only of those plain characters and match on up to the first four. The header comment on rankedFromLeadingNames needs to say "a plain word" instead of "a one-character word".

There is one exception. If the word's last pair of characters also occurs earlier in it ("abab", "aaa"), a name like "aba.b" normalises to equal the word while its stem holds only a head of it, so the stem test misses it. For those words I bail out. An empty token or one with any other character also bails out. The test should compare the shortcut with full ranking for several multi-character words. It should also add "aba.b" beside names beginning with "abab", and include "abab" in the words it checks.